Every call to QMLog, QMLogError and DW_ASSERT currently has to wrap its format string in QStringLiteral, or in QString::fromLatin1 for a runtime char pointer. This is noisy and easy to get inconsistent. Callers should be able to pass a plain C string literal or char pointer as the format directly.

In this file there are two logging calls. internetPasswordOrEmpty logs a failed keychain lookup, and setSharingPassword logs a failed setGenericPassword. Each wraps a constant format in QStringLiteral before handing it to QMLog with %@ arguments. The pattern repeats across the project. DW_ASSERT callers even build a message by hand with QString::arg and skip the %@ substitution. The cause is probably that QMLog's format parameter is typed as QString. Once the macros accept a const char* format, which still needs a look in their definition, these wrappers can go. That is cleaner than adding helpers at each call site.

Here the edit only drops QStringLiteral around the two literals. The arguments stay as they are: QString::fromLatin1(operation) and error. The early return of an empty QString and the false return stay too. Formats are ASCII, so decoding them as Latin-1 or UTF-8 gives the same result. A test should check that a char* format containing %@ still substitutes QString arguments in order and produces the same logged text as before.